Creating a data file while connected to a server database should not behave as if the new file were attached. Today that path quietly opens the new file on a separate connection. Create should report a failure there, while Import and Read still work.

Today Attachment first commits. On a server source it then always builds its own file-source ZRDataSource on the given file, because a server cannot attach one. That suits Import and Read, which only read the file. Create passes the new partial file, though. Its writes probably go through the server connection, not into that file, yet isAttached() would still report success. So Attachment needs to know whether the file is read or written. I add a Use parameter with values Read and Write. In the server branch, Write returns before any own connection is made, so Create sees a failed attachment. Create passes Write; Import and Read pass Read.

Create then stores data.ErrorMessage() in lastCreateFailure and removes the partial file. After an early return no error is set, so the message may be empty. That needs a look. I also need to confirm that isAttached() is false when m_Own stays empty. The commented contract in the header now says a file to write is not attached. File sources are unchanged. A test should check that Create against a server source fails and leaves no partial file, and that Import and Read still open their own connection.